Converting long records runs the move list and line-break scanning in two halves, on a second thread, with parts of the output set aside and joined later. That path is hard to follow and to trust. Long records should convert in one plain pass, with the same SGF and UTF-8 output.

Today SgfOutput::appendLaterPart flushes whatever is buffered, then calls passOn on a later part. SgfTextSink::startLaterPart hands out a LaterText that keeps its own string and appends it to the whole text when passed on. Utf8Stage wraps such a part in a stage built with Utf8Output::Start::afterOpening. In the move list, the walk is split so a later half can start at one of the first laterHalfTries lines past the middle. The line-break scan splits at a unit start within halfCutReach of the middle and runs one half through std::async. passPiece also keeps a passed_ byte count, which I expect only this split uses, though I still need to check that.

I am removing the split instead of patching it. Between them the layers carry an extra virtual, an extra start mode for the opening, and a fallback for when no thread is available. One sequential walk does the same work with bounded rescanning. So appendMoveList starts right after sectionMarker, with black first and nodesOnLine at zero, and returns at the first bad or last line. Utf8Output always starts with the opening still to skip.

The SgfSink and SgfLaterPart declarations, the convert_record includes and passed_ have to go too. Tests should check that long records give byte-identical SGF and UTF-8 output, that a missing marker gives no moves, and that the walk stops at a malformed line.